Converting table strings (std::string_view holding UTF-8) into QString is written out separately in several places. The art generator has its own Utf8 helper, the control factory has a private Text helper, and the table window and page panel each call QString::fromUtf8 with the data/size cast inline. We want one shared conversion that every one of these call sites uses, so captions, object names, labels and art text all go through the same code.

The art generator file currently defines a file-local Utf8(std::string_view) that calls QString::fromUtf8 with the view's data and a qsizetype-cast size. SecondaryWindow uses it to build the role string from table.caption and table.objectName, and again for each ArtText's text when drawing labels into the backdrop. The control factory has the same body under the name Text, and the table window and page panel spell out the fromUtf8 call inline. Passing the size explicitly matters because a string_view need not be null-terminated, and any shared version has to keep that. The copies are identical now, but nothing keeps them identical if one of them gets edited.

I'll add a small header, controls/qt_text.h, that declares QtText in quorix::controls. This file includes it, deletes Utf8, and calls quorix::controls::QtText with the full namespace, since it sits outside quorix. The other three files drop their local versions and call controls::QtText. I'm putting the helper in controls rather than making the art generator's Utf8 public because the ui code already depends on controls, so it's the natural shared place. The conversion itself stays the same, so output shouldn't change. A test should pin down that QtText handles non-ASCII UTF-8 correctly, handles an empty view, and stops at the view's length when it is a slice of a longer buffer, not at a later null byte.